Script tests that compare budgeted runs with single-step runs can hang, or take minutes to fail, when a fault in an op makes a script loop forever or run far longer than it should. The runAll helper stops only after 100000 runs. At a budget of 1000 that is a huge number of steps, and each step may print reports. A faulty op also breaks every script in a table, so one bug means a long wait and pages of repeated failures. What is wanted is a clear, quick failure that names the endless script, and then a stop without running the rest of the table.

Right now runAll loops while the interpreter is not finished, for at most 100000 runs. It adds each run's count to the outcome string. Nothing limits the total number of steps. With a budget of 1000 the cap allows up to 100 million steps, and with diagnostics on, a fault that reports on every step floods the captured output. expectSameAsSingleSteps then runs that for every budget in kBudgets, twice each, and every table row calls it again. A single broken op makes the whole suite crawl toward an answer its first failure already gave.

The fix is to track the steps each call spends and stop once they pass a bound. I set that bound, kMostSteps, to 2^23, about twice the steps of the longest script these tests run, so a correct script never comes near it. When the bound is hit, I report through testing_support::failEndless, which the shared test support provides, and break out of the loop. I keep the existing 100000-run cap as well, because single-step runs with a budget of 1 would otherwise stop only on steps. I also add an optional `ended` out-parameter, cleared when the bound was reached, so the caller can tell an endless script from an ordinary mismatch.

In expectSameAsSingleSteps I return early if the test already has a failure, and I break out of the budget loop once a script did not end or a failure appeared. The cost is that later rows go unchecked after a first failure. That is acceptable, because a fault in an op usually breaks every row the same way, and the first report says enough. I still run both the stepped and the budgeted versions and compare them before breaking, so the first failure keeps its counts, stack and printed differences. Both calls share one `ended` flag, so either one running endless stops the loop.

SharedProcedureRunsInTurns drives two interpreters in alternating turns with a bare while loop that has no bound at all. I rewrite it as a turn lambda that runs each unfinished interpreter once, records its count and returns the steps spent, then hand that lambda to runToEnd for a and then for b. Since each turn advances both, the call for b usually has little left to do. The order of counts in the string stays as before, a then b within each turn.

Other test files switch their own unbounded loops and run(0, 0) calls over to runToEnd and runUntilItWaits. Managers made outside the fixture call boundSteps, and the fixture constructor does too. So the bound applies the same way across the suite, not only in this helper.

A test should pin down that correct scripts behave exactly as before: identical counts, stacks and output at each budget. An endless script should fail with one clear report close to kMostSteps instead of running through all 100000 runs. The edge worth checking is a script that finishes exactly as spent reaches the bound. The loop checks isFinished before the step test, so a script that has already finished does not get an endless report from the loop. But `ended` is still cleared whenever spent reaches kMostSteps, so I keep the bound well above any real script.